Right-clicking inside the introduction window's text area closes the whole introduction, even though the user only meant to interact with the text, for example to open a context menu. Only a right-click on the surrounding background should dismiss the intro. Closing on every right-click makes the intro easy to lose by accident.

Today TScreenPanel::mousePressEvent emits rightPressed for any right button press that reaches it. Presses that the text window does not consume bubble up to the screen panel, so a right-click on the rich edit's viewport can end up closing the intro form. The fix belongs in the panel: I look up the child under the press position with childAt. I treat the press as background when there is no child, or when the child is Image1 or wiaTile1, which probably paint the backdrop. Filtering in each child would be more scattered, and checking the position in the panel also covers whatever else sits on top of the background.

The existing test with the main menu fakes the close by emitting rightPressed directly. That shortcut hides this kind of routing issue. I'll have it quit through a real click on the MQuit action in MainMenu1 instead, which needs the QMenuBar include. A new test shows a windowed intro and right-clicks the RichEdit1 viewport, expecting the form to stay visible. It then right-clicks the ScreenPnl near its corner at (2, 2), expecting the form to close.